Downloading a call's recorded tracks is fragile on long transfers. When a transfer breaks partway, the part file is deleted and the next attempt fetches the whole file again from byte zero, so a large track on a flaky link may never finish. The downloader should be able to continue a part file left by an earlier attempt, asking the server only for the missing bytes. It should also stop early when the server sends more than the expected size. Downloads that do not opt in must keep today's behaviour.

Today `downloadToPart` sends a plain GET and accepts only a 200. In `onHead` it opens the part file with `O_TRUNC`, writes each body chunk, and then compares the file against the declared length when `checkLength` is set. The `failWith` lambda unlinks the part file on every failure. So when an attempt dies mid-body with `Interrupted`, everything it wrote is thrown away, and the caller's retry loop starts from scratch each time. For call tracks, where the manifest gives a byte count and the caller retries several times, that wastes the work that had already been done.

I want resuming to be opt-in on `DownloadSpec`. Before the request, I stat the part file. If it is a regular file with bytes in it, I ask for the rest with a range starting at that size. The reply decides what happens next. A 206 whose Content-Range starts exactly at that size is appended with `O_APPEND`. A 200 means the server ignored the range, so I truncate and start over. A 416 means there is nothing left to send, so the part file is already whole and goes straight to the check and install. For that case I skip the status, close and length steps, since no file was opened. To read the start position I add a small helper that parses the leading number of "bytes A-B/T" and returns -1 on anything malformed.

The awkward case is a 206 that starts somewhere other than where the part file ends. I cannot splice it in safely. I could try to seek and write at that offset, but the existing code has no notion of that, and it would mean trusting the server more than I should. Instead I open with `O_TRUNC` anyway, which empties the part file, and fail with `Interrupted`. The next attempt then finds an empty file and sends no Range at all. A malformed or missing Content-Range parses as -1, never matches, and falls into the same path.

Which failures keep the part file also has to change. With resume on, `failWith` leaves the file in place, except on `Incomplete` and `Rejected`, where the bytes on disk are known to be wrong. For the same reason I add a byte ceiling. `onBody` tracks the running file size, starting from the old size on append and 0 otherwise. It fails with `Incomplete` before writing a chunk that would push the file past the limit, so an oversized or misbehaving reply is cut off early and its file is removed. Without resume, the unlink-always rule and the 200-only rule stay exactly as they were.

The header comment on `DownloadSpec` and `downloadToPart` needs to spell out these rules: the new meaning of `HttpStatus` when resuming, and `Incomplete` now also covering the byte ceiling. The new track downloader turns on resume and sets the ceiling from the manifest's `bytes`. It also adds a size check as `check`, and stops retrying on `Rejected` or `Install`, since those come after the transfer is complete. One point still needs a look: with a 206, the declared Content-Length covers only the remainder, so `checkLength` is probably not meaningful together with resume.

Tests should cover these cases with a fake server:
- An interrupted resumable attempt keeps its part file, and the next attempt sends the right range and appends to produce the full file.
- A 200 reply to a ranged request replaces the part file.
- A misplaced 206 leaves an empty part file and `Interrupted`, and the attempt after it sends no Range.
- A 416 reaches `check` and installs the file.
- Exceeding the ceiling yields `Incomplete` with no part file left.
- A non-resume spec still deletes the part file on failure and rejects a 206.